Every LFO-driven effect (chorus, alienwah, dynamic filter, and probably the phaser) repeats the same handling of bytes 0 to 5 (volume, panning and the four LFO bytes) in both its setter and its getter. The shared rule should live in one place, so the copies cannot drift apart and new modulation effects get it for free.

Today Chorus::setParameterChar and getParameter_Char each open their switch with cases 0 to 5. Case 0 goes to setVolume or volumeByte, case 1 to setPanning or panningByte, and cases 2 to 5 go to the free helpers setLFOByte and getLFOByte, which take the lfo by reference. The same six cases appear in Alienwah and DynamicFilter. The common base, ModulationEffect, already owns volumeByte, panningByte and, I take it, lfo, and its comment already describes bytes 0 to 5. That makes it the natural owner of the mapping. The free helpers can then go away.

I will give the base a setter and a getter for bytes 0 to 5. Each returns whether it handled the index, so an effect calls it first and keeps its own switch for index 6 and up. An LFO byte must still go through UpdateParameters, and volume and panning must not. I keep the getter's out-parameter initialised, and unknown indices still fall through to each effect's switch. Tests should check that indices 0 to 5 round-trip on each effect, that an LFO byte reaches the LFO, and that indices 6 and above still behave as before. I still need to check the phaser.